The test driver still carries a TestReenter setting: during pxdSetup or pxdCardOperations it calls pxRebuildDeviceList and pxGetDeviceCount back in the loaded Plixa.dll and records a "reenter:…" entry. The test that pinned how the library answers such calls back is being retired, along with several odd-registry-value checks. The driver should shrink back to recording its own calls and returning the configured results. Its header comment should describe exactly what it records.

Today Function records "<call>:<owner>" and then, if the device's TestReenter setting is non-zero, looks up Plixa.dll with GetModuleHandleA, resolves pxRebuildDeviceList and pxGetDeviceCount by name and calls both. It records their results, then stores TestRestart in *restartNeeded and returns TestResult. The only user is DriverCallsBackOnlyToRead, which expected the rebuild to return PX_ERR_BUSY and the count to be 1. With that test gone, the hook is dead weight. It ties the test driver to the library's module name, its export names and their __stdcall signatures. A rename there would break a test helper that nothing exercises.

I take out the TestReenter branch and the LibraryFunction template. The <type_traits> include can go too, but only if nothing else in the file still uses it, so I check that first. I also drop the TestReenter and "reenter:" lines from the header comment, so it lists only TestInit, TestResult and TestRestart and the init, shutdown, setup and cards records. Record, Setting and the owner formatting stay as they are, so the remaining tests that read DriverCalls, such as "setup:0;", should see the same strings. The test file loses the call-back test and keeps only the "number stored as text" Startup case in the record-reading test. I still need to run the suite to confirm that no other test sets TestReenter or expects a "reenter" entry.